The hostile-input memory tests trip their peak-memory bound for reasons that have nothing to do with the program under test. The fixtures build their inputs in memory first: a 100 MB single-line manifest is held whole before it is written, and the LZW bomb fixture allocates the full expanded zeros before encoding them. A child process starts from its parent's memory, so that allocation becomes its first peak. Under AddressSanitizer the headroom is also too tight for red zones and shadow memory. The tests should measure only the program's own memory, and the fixture should fail loudly if libtiff produces nothing.

Today `LzwZeros` allocates a `QByteArray` of width times rows zeros, which is the whole expanded image, and hands it to `TIFFWriteEncodedStrip` in one call. The call site asks for 512 MB. The manifest case builds a 100 MB `QByteArray` of 'A' and passes it to `WriteBytes`. Both buffers live in the test process. The comment I am about to write says a child starts from its parent's memory as its first peak, so that scaffolding probably counts against `kPeakLimitKiB`, which is 256 MB normally and 384 MB under ASan. A 512 MB buffer alone is past either bound.

For the LZW fixture I keep one row-sized buffer of zeros and call `TIFFWriteScanline` for every row up to `rows`. The strip setup stays the same: `ROWSPERSTRIP` is still `rows`, so libtiff still puts out one LZW strip. I could pick a smaller target size, but that would weaken the case, since the point is a strip that expands hugely. Writing scanlines keeps the output and drops the memory. For the manifest I open a `QFile` and write a 1 MB block 100 times, asserting that each write returns the full block size. That gives the same 100 MB file without holding it whole.

Under ASan every allocation carries red zones and shadow memory, so 384 MB is too tight for honest runs. I raise it to 768 MB and say in the comment that the sanitized build only catches runaway growth, while the normal build checks the real 256 MB bound. The check is weaker under ASan, but the normal build keeps it exact.

One risk is that scanline writing fails quietly, for example if the configuration disallows it, and leaves a tiny or empty strip. The bomb test would then pass for the wrong reason. So I add `EXPECT_GT(coded.size(), 1000)` after `LzwZeros` to pin that libtiff actually wrote data. The `uint32_t` row loop against `rows` should be checked against how `rows` is declared. `WriteBytes` may still serve other cases, so it stays.